Several places parse the tune table (the tab-separated list of tunes) and walk RAR 2.x blocks, each with its own rules. The tune-table test reads the table by splitting on whitespace and ignores the title column, unlike the stricter tab-based reader elsewhere. The test also carries its own copy of the archive block layout. If one copy changes, the others can drift apart without anyone noticing. I want one definition of how the table is read and how archive blocks are walked, with the tests checking against that same definition. A format change should then need one edit, not several.

Right now the test file has its own `read_tsv`. It skips blank and '#' lines and pulls six values with `>>`: the row number, the four rectangle edges and the path. It checks the row number with `EXPECT_EQ` and never reads the title. Because `>>` splits on any whitespace, a path containing a space would be cut short. A short or malformed line would also be accepted quietly. If the file cannot be opened, the test just gets zero rows and fails later on the count. The skin painter's `read_tune_table` works differently: it splits on tabs, requires exactly seven fields, checks the row index and throws on any mismatch. `load_tunes` in the harness has a third hand-written loop. Counting the tune generator's own `read_tune_table`, that makes four readers of one file.

The test's `archive_entry_names` has the same problem with the RAR layout. It hardcodes the 7-byte marker and the offsets of the type, flags, header size, packed size and name length, plus the name at 32. It skips packed data for file blocks (type 0x74) and for any block with flag 0x8000, and it stops once a header claims fewer than 7 bytes. The packer is moving to named constants and shared header helpers, so keeping a separate offset table in the test is a drift risk.

I'll move the tune-table reader into one header that the skin painter, the tune generator (through using-declarations) and the harness all use. The test will call `read_tune_table(RES_DIR "/tunes.tsv")` directly instead of keeping its looser parser. That way the test checks against the same rules the tools apply, rather than a friendlier version of them. A missing or bad file now throws instead of producing an empty vector, and gtest reports that as a failure. For entry names, I'll use a shared test-side block walker and keep only the file blocks by `TYPE_FILE`. I still need to check that the walker handles the short-header stop and the 0x8000 data skip the way the old loop did. If it doesn't, names could go missing or come out wrong.

The test should still require that `tune_count` equals the number of rows and that each row matches the compiled table. It should also require that the archive's file-block names come out in order. Both checks now depend on the shared reader and walker instead of private copies.